Exporting the spanning tree or the unrefined Steiner tree changes the tree it writes. The exports give blocked connections free routes, cut some, and join parts again, so a Router is not really finished until it is written. Anything that wants to read the result, such as the tests, has to repeat the export's drawing logic and mutate the Router to do it. I want every pipeline entry to leave a legal, finished tree with its part count already known. Reading or exporting that tree should have no side effects, and the exports should not copy the drawing rules.

Right now `routeTreeConnections` does the legality work. It routes each connection whose primary L meets an obstacle, cuts the ones with no route, rejoins their ends, and bridges parts through `bridgeParts`, guarded by `partsBridged`. It returns the routes only to its caller. `exportMST` and `exportSMT` call it, so they are non-const and change `mstNbrs` while writing. The test harness's `readFinished` calls it as well, then repeats the same walk: each connection once from its lower end, drawn as an L or as its route. `rectilinearizeSMT` works out its own routes again, using the primary L when it is free and the route finder otherwise. Finally, `pinParts()` recounts parts on demand, from the segments when there are any and from `mstNbrs` otherwise. Legality is an export-time effect, and its knowledge is spread over three places.

The fix is to make legality a real stage, `legalizeTree`. It runs last in `formMST` (after `extendedKruskal`) and last in `formUnrefinedSMT` (after `addSteinerPoints`). It leaves its routes in a `treeRoutes` member instead of handing them back. `formMST` and `formSMT` share formSG, the pin forest and Kruskal, so I pull those into `formSpanningTree`. `rectilinearizeSMT` then reads `treeRoutes`, splitting at the route's bends or else at the primary L's bend, and clears the map afterwards. That keeps the refined forms on the same routes as the unrefined ones, so the two can no longer disagree.

I could keep `pinParts()` as a const recount. But the stages already know when they change the part count: Kruskal sets it, a candidate split gets rejoined in `addSteinerPoints`, legalization cuts and rejoins, and `replaceSegments` rebuilds wires. So a stored `pinPartCount` that each of those stages updates is cheaper, and the last stage of every entry leaves it correct. `replaceSegments` takes the count when the caller already has it and counts it otherwise. With no wires it leaves the count as it was. `cleanSegments` becomes the named last stage of `formSMT` and `localRefinement`, and a `segmentsDrawn` flag records that the segments, not the connections, are now the tree.

For reading, `drawnConnections()` and `drawnPieces()` are const and follow the export order exactly: vertices in order, each list in order, each connection once from its lower end, skipping any with no length. A straight connection still draws as a three-point L whose bend repeats an end, so the export keeps writing a block of no length there. I must preserve that, or output files change. `drawnPieces` gives the segments after the refined entries and the connection steps after the others. Once that holds, the exports become const writers over these lists, and `readFinished` just takes a const Router and reads them.

Edge cases to watch: duplicate entries in `mstNbrs`, where every copy is cut in both directions; cut ends rejoined nearest pair first, with ties going by the order the cuts were found; zero pins giving zero parts; and a vertex inside an obstacle or walled in, which must leave the rest of its part joined. The cost stays one obstacle query per connection, plus a route search only for the blocked ones.

Tests that call `rectilinearizeSMT` directly now have to run `legalizeTree` first, because otherwise `treeRoutes` is empty and a blocked primary L would be kept. Tests that stop after `moveSegments` need `cleanSegments` to reach a finished tree. A new test should check that exporting twice writes identical files, that the exported pieces equal `drawnPieces()`, and that `pinPartCount` matches an independent count of the parts the pins form after each entry.